The main window fills its first-use notes memo every time it is built. That includes the off-screen window used by the command line, which never shows them. The notes should be laid out only when the user first opens them, and still show the full text when they do.

Today the Tfm_Main constructor calls setPlainText with StartupRules::firstUseNotes() on MemoFirstRead. Every start therefore pays for laying out that text, including the command-line main window that stays off screen. The same thinking applies to loadBackground. There I am skipping the background image when the window has WA_DontShowOnScreen. I could gate the memo on that attribute as well, but filling it on demand is simpler and covers every case. In actTbFirstUseClick, when the memo is hidden and its document is still empty, I set the text before showing it. Later toggles reuse what is already there. It needs QTextDocument for the isEmpty check.

The existing test triggers actTbFirstUse and checks firstUseNotesVisible. I'll extend it to find the QPlainTextEdit named MemoFirstRead and compare its toPlainText with firstUseNotes(). That pins down that deferring the text loses none of it on the first open.